Attribute lookups on XML elements give back pointers to strings stored inside each element. That ties callers to how attributes are stored and forces null-pointer checks. The element should be able to keep its tag and attributes compactly, while lookups report a value or its absence without exposing internal storage.

Today XMLElement keeps a vector of XMLAttribute records, each holding an owned name, an owned value and a hasValue flag. getAttribute hands out a const std::string* into that vector, and it returns null both for a missing attribute and for a null one. I want the element's tag and attributes held in one packed block that is rebuilt whenever they change, and a pointer to a std::string no longer fits that. So getAttribute should return std::optional<std::string_view>. I prefer that to returning an empty string, because empty and absent are different cases: an attribute set to "" still has to come back as present and empty. A null attribute should still read as absent while hasAttribute reports it as present.

Every caller has to change with it. That covers MemoryMapElement::name and startText, the register naming, style reading, import handling and the test builder. Where a caller needs a NUL-terminated string, as strtoul and loadFile do, it should build a std::string first. The test here should check the empty-but-present, absent and null cases through has_value.